Reading a file the program takes in can fail with EAGAIN when the file sits on a network share, because its descriptor is left non-blocking after the open. Reads and writes of regular files should wait as usual, while FIFOs, devices and sockets are still refused without hanging.

Today OpenRegularFile opens with O_NONBLOCK so that a FIFO without a writer cannot hold the program at the open. It then fstats the result and refuses anything that is not a regular file. But the descriptor it hands back still carries O_NONBLOCK. On a local disk that means nothing. On a network share a read or write can then come back EAGAIN instead of waiting for the share. Dropping O_NONBLOCK from the open would bring back the hang on a FIFO. So I keep it for the open, and once S_ISREG is confirmed I clear it with fcntl F_SETFL on flags & ~O_NONBLOCK. If that call fails, it is reported through SetError like any other failure, and the caller gets an empty Fd.

ReadFile is declared in this header beside the Durability rewrite code, yet it is built on OpenRegularFile. I am moving its declaration, kWholeFile, and its body next to OpenRegularFile, and dropping <optional> from this header. Callers that reach ReadFile through this header probably need the regular-file header included instead; that still needs a look. The reading tests belong with it: a missing file says why, and a FIFO, /dev/zero, a link to a device, or a folder is refused with EINVAL or EISDIR. A test should also check that a returned descriptor no longer has O_NONBLOCK set. The limit behaviour needs pinning too: a file larger than the limit is cut at the limit, and one that shrinks ends where its bytes end.